The job printers each keep a private copy of the "vandrel-client" text domain and pass it to every translate call. That repetition is noisy and easy to get wrong: a file that drifts to a different domain string silently loses its translations. The user-facing text of the job list should be looked up through the project's single shared translation domain, with output unchanged.

Today this job list printer defines its own DOMAIN constant, "vandrel-client", and calls stoutkit::locale::translate with it for the "none" placeholder in listTarget and for the five table headers: ID, STATUS, JOB TYPE, TIMESTAMP and TARGET. Other printers repeat the same pattern, and elsewhere in the scope-flag code translate is given STOUTKIT_LOCALE_DOMAIN instead, so the domain is decided in more than one place. I want to switch to stoutkit::locale::tr, which probably uses the project-wide domain. That lets me drop the local DOMAIN constant rather than keep a per-file string that can go stale.

The strings themselves stay exactly as they are, so message catalogs keyed by msgid should still match. I still need to check that tr resolves to the same "vandrel-client" domain, or translations will quietly disappear. The sibling printers for job details, job info and run footers get the same change. A test should check that the header row and the "none" target render exactly as before in the default locale.